Several places read a typed or stored number and each repeats its own length cap, blank handling, rounding and range check, slightly differently. Colour values should be read by the same shared rules as progress, settings and typed answers, with unchanged results for ordinary input.

Today colourFromText rejects text longer than 64 characters and parses it with parseDecimalWithBlanks. It rounds with std::nearbyint and returns 0 unless the result lies in 0 to 4294967295. parseProgress, parseBoolean, Command1_Click and the level-restart prompt each carry near copies of these steps. The colour check is written as `rounded < 0 || rounded > max`, so a NaN would slip through to the cast if the parser can ever produce one. I want one helper that caps the length and parses, readNumber, and one that rounds half to even and range-checks, roundedWithin. roundedWithin's test is phrased as "within bounds", so NaN fails it. The colour function then just chains the two and maps a missing value to 0. The local <cmath> include goes away.

The other callers switch to the same helpers. Tests should pin down several cases. A padded "  255.5 " gives 256 and "254.5" gives 254. "-1" and "4294967296" give 0. A 64-character number is read, while 65 characters give 0.